The forced-overflow sync test, AForcedOverflowIsARescanWithNoChangeLost, is flaky. While the engine is held busy it writes a fixed 200 new files and expects the watcher to report an overflow. With a slow watcher, each batch holds more events, so 200 files may never cause an overflow and the test fails for reasons unrelated to sync. The test should reliably force a rescan and still check that no change is lost.

Right now the test locks the engine and makes ov/new. It writes exactly 200 files there, edits ov/edit and unlinks ov/gone. Then it waits until watcherOverflows() is above zero before it unlocks. The expected listing is built from those same 200 names. The number of batches that pile up depends on how many events the watcher packs into each batch. A slow watcher packs more, so 200 writes might not overflow the queue, and then the eventually() check fails. A bigger fixed number would only move the threshold, and it would slow the test on every machine.

So I want to keep writing files until an overflow is seen. I still write at least 200, and I stop at 20000 so a broken watcher can't make the loop run forever. After every 200th file I pause briefly, up to 40 sleeps of 5 ms, to give the watcher time to report before I write more. I move the edit and the unlink ahead of the loop so they are already in the pile-up. I count the files in `made`, and the expected ov/new/n* entries must be built from that count, not from 200. The test should still check that the rescan yields every file, the edit and the deletion.